The store and the register each decide on their own which tables a statement names, with different matching code. They should share one rule, so the two cannot drift apart. Matched tables should also come back spelled exactly as the caller gave them, not uppercased.

Right now `TableChanges::readBy` returns nothing when the text calls date, now or time. Otherwise it splits the statement into `\w+` words, uppercases them, and keeps each table whose uppercased name is among them. It returns that uppercased name. The register's `tablesRead` does its own version: one case-insensitive `\bname\b` regex per schema table, built once, and it returns `table.name` unchanged. These are two answers to the same question and could disagree. The uppercasing in `readBy` also makes its results differ from the names the callers passed in.

I'll split the word matching out of `readBy` into a public static `named`, which returns the table as given. `readBy` keeps only the clock check and then calls `named`. The register keeps a static list of schema table names and calls `named`, so it no longer needs its per-table regexes or the `QRegularExpression` include. I could have kept the regexes and shared those instead, but one pass over the words is cheaper than a regex per table, and it is already what `readBy` does.

For plain names the two match the same way: whole words only, case-insensitive. A name containing a non-word character could now behave differently, which is probably not an issue for schema names. Any caller of `readBy` that compares its result against uppercased names still needs a look. Tests should check four things: matching ignores case, the result keeps the caller's spelling, a word that only contains a table name does not count, and only `readBy` empties on clock calls.